The file-label listing reads each directory entry by building a full path and then looking that path up again for every fact it reports: its status, its link target and its security label. When an entry is renamed or swapped for something else partway through, one listed row can mix facts from different files, and a long or awkward directory path is looked up from the root each time. The listing should describe each entry as one file, reached from the directory being listed, with a link still showing its target's label.

Today filelabel_read_dir opens the directory by name with opendir, and for each dirent it joins the directory and entry name with filelabel_join. It then hands that string to filelabel_read_entry, which calls lstat, then readlink when the entry is a link, then _sys_flabelget on the same path. Each of those resolves the name afresh, so nothing ties the status to the target or to the label. That gap is the cause, and the other tools being reworked alongside (flabelset_apply, the setuid scan, find_setid_files) show the same approach: work from an open descriptor rather than a name.

So I make both functions take a directory descriptor. filelabel_read_entry opens the name with openat relative to that descriptor, using O_PATH | O_NOFOLLOW | O_CLOEXEC, and takes the status with fstat on the held descriptor. The link target comes from readlinkat on that descriptor with an empty path. The kernel module only takes a path, so I pass it held_file_path of the descriptor, which the other tools already use with _sys_flabelget2 and _sys_flabelset2. A link's label has to stay its target's. For that case I open the name a second time without O_NOFOLLOW and query the label through that descriptor. A dangling link fails that open, leaves w at -1, and is still listed with label 0, just as a failed _sys_flabelget gave 0 before. If the first openat or fstat fails, the entry is skipped, as a failed lstat skipped it.

In filelabel_read_dir I must not take over the caller's descriptor. I open "." relative to it, hand that to fdopendir, and close it myself if fdopendir fails. errno stays ENOENT on that path, and each entry is read against dirfd of the stream. filelabel_join is no longer needed here, though filelabel_count_dir and other callers may still use it. Every caller of the two functions now has to open the directory and pass a descriptor, and I still need to find those callers.

A test should check these things. A regular file's mode and label match what the module reports for it. A link is listed with its target text and its target's label. A dangling link appears with label 0. The caller's directory descriptor is still open and usable after filelabel_read_dir returns. A missing directory gives -1 with ENOENT.